I want a way to build the app as a development build that shows the pages of my running dev server instead of the packed files, so front-end work needs no repacking. The address given with --dev-url must be a plain web address of a server. Anything else should be refused: a bare host and port, a file or script address, a missing host, user credentials, spaces or control characters.

The packer, through --dev-url, and the program, when it reads the address back from the package, must agree on what counts as a dev server address. So I put one check in a shared config header that both sides include. It returns a problem text, empty when the address is fine. The packer can turn that text into an error message, and the loader can quietly ignore a bad entry. I include that header in this unit test file and pin the rule down in one table-driven test on the check itself. That way the rule is tested apart from packing or starting.

The accepted cases cover http and https, an explicit port, a path with a query, and an IPv4 host with a trailing slash. The rejected cases are an empty string, a host:port with no scheme, file: and javascript: addresses, a scheme with no host, a port with an empty host, user info, a space in the path, and a trailing newline. The test only compares whether the problem text is empty. That way the wording can change without breaking it. It prints the URL, converted with Utf16ToUtf8, so a failing case is easy to find.